In the print preview, saving the prepared report as an .frp file or printing to PDF writes straight over a file that already has the chosen name. There is no question first, so one wrong click destroys an earlier report or PDF. The user should be asked whether to overwrite, with Yes (はい) and No (いいえ) buttons, before anything is written. Answering No, pressing Esc or closing the box should leave the old file untouched and do nothing else. When no file of that name exists, saving and printing should go ahead as they do now.

At present TfrPreviewForm::save() calls chooseFile and passes any non-empty name to saveTo, and saveTo swaps the extension for ".frp" before SavePreparedToFile writes it. In print(), the PDF branch takes the chosen name and hands it to pdf->setFileName with no check. Neither path looks at whether the target exists, so an existing report or PDF is replaced silently. I think this happens because the save dialog is told nothing about replacement, and nothing after it asks.

I want one shared helper beside chooseFile in the dialogs layer. It returns true when the file does not exist, and otherwise shows a Warning with Yes|No and returns true only on Yes. The question text comes from its own function, so the tests can match the exact message. The text names only the file name, not the full path. I am not putting the question inside chooseFile: the CSV export paths already ask their own question when they write, and a second prompt there would be wrong. Keeping it a separate call lets the preview opt in where it writes at once.

The tricky edge is the .frp extension. The user may type "out.txt" and the file written is "out.frp", so the check has to run against the real target. Asking about "out.txt" would prompt for the wrong file, or fail to prompt at all. I will lift the extension rewrite out of saveTo into a small frpFileName helper and use it in both places. For PDF the name is used as chosen, so it is checked as is. A No answer in print() has to return before the printer is set up, so nothing is printed.

The tests need updating and extending. The existing full-disk tests for .frp and PDF already write over a file that exists, so they must now expect the warning and answer Yes before the error message. A new PDF test answers No and checks that the bytes are unchanged, then answers Yes and checks that the file starts with "%PDF-". A new .frp test chooses "out.txt" over an existing "out.frp" and expects the question about the .frp name. On No the file is unchanged. On Yes the file differs and loadFrom reads it back.